When a grid's list is long, the rows left over after the first screen are read all at once after the first paint. This freezes the window until every row is read, and the user's next click waits behind that read. The rest should be read without locking up the window, so it keeps handling events while the list fills.

Today TDBGrid::paintEvent queues readRest once the first screen is painted, when the data set is still reading or has a refusal pending. readRest then calls ds->ReadRest(), which reads every remaining row in a single pass on the GUI thread. On a long list, that pass is one long block where no events are handled. The data set now offers ReadSlice, which reads for a few milliseconds and returns true while rows remain. It also throws a refusal the same way ReadRest does. So readRest should call ReadSlice and, if rows are left, queue itself again with a zero-delay singleShot, so events run between slices.

I guard the requeue with m_restQueued, as paintEvent does, so a slice and a paint never queue two reads. This probably relies on readRest clearing the flag when it runs, which I still need to check. A refusal is still caught and reported through ui().error. Other needs for every row still read the whole rest through the data set. Tests should pin down that sliced rows are reported once each, in order. The benchmark's longest blocked stretch between the first paint and idle should show the gain.